Every game's paint code begins with the same run of gamelib includes and a long list of using-declarations for GameLib, TextTable, ImageFontPtr, DStringPtr, DGraphics and others. Common anchors are spelled as bitwise ORs, such as DGraphics::TOP | DGraphics::RIGHT, or as file-local constants that differ from game to game. The canyon game's paint file has all of this boilerplate. It also fully qualifies gamelib::CustomControls, gamelib::ScreenCanvas, gamelib::GameAction and gamelib::AnimationPtr inline. I want this file to pull in the game library in one step, use short names throughout, and name the common anchors directly. Drawing must not change at all.

The canyon paint file includes four gamelib headers: CustomControls, GameLib, ImageFont and TextTable. It then declares six names one by one, reaching into both gamelib and the nuv::lang and nuv::microedition::lcdui namespaces. Some types still get the full gamelib:: prefix inline. The key set-up branch in paint() calls gamelib::CustomControls::current, and paintPlane reads gamelib::ScreenCanvas::held and picks a gamelib::AnimationPtr from gamelib::GameAction::Left and Right. Each new symbol a file needs means another include or another using line, and every game does this its own way.

I'm moving this file, like the tanks, climber and burrow paint files, onto a single aggregate header, gamelib/GameApi.h, plus one using-directive for gamelib::api. That namespace is meant to gather the library and lcdui names the games actually use. With it in place, the inline qualifications can go, and the banking selection in paintPlane fits on one line. I prefer this to simply adding the missing using-declarations. That would keep each file's list growing on its own, and the lists are already drifting apart between games. Pulling in a whole namespace carries a collision risk, so I keep the directive inside namespace canyon and the api namespace narrow on purpose. I still need to check that CanyonGame.h declares nothing that clashes with a name brought in by gamelib::api.

The anchor expressions are the other source of noise. Canyon writes DGraphics::TOP | DGraphics::RIGHT for the left panel and the score, TOP | LEFT for the right panel and the pause picture, and HCENTER | TOP for the centred text in paintText. Climber and burrow each keep their own kTopLeft or kTopCentre constants for the same values. I'm switching all of these to the combined names on DGraphics: TOP_LEFT, TOP_RIGHT and TOP_CENTRE, plus BOTTOM_LEFT and BOTTOM_CENTRE for the other games. This only works if each combined name equals the OR it replaces. If any of them differs, panels or text move silently with no compile error, so I need to confirm their definitions where DGraphics declares them. Note that canyon's paintText uses HCENTER | TOP, in that order, while tanks uses TOP | HCENTER. Both should map to TOP_CENTRE, which holds as long as the value is the OR of those two bits.

Some identifiers have to resolve through the new namespace. The file uses DGraphics, DStringPtr, GameLib, TextTable, ImageFontPtr, GameImage, CustomControls, ScreenCanvas, GameAction and AnimationPtr. I need to check that gamelib::api exposes every one of them. In particular, ImageFont was included directly before, so GameApi.h must bring it in. Otherwise font->getHeight() and drawStringOnScreen will fail to compile on an incomplete type.

Logic stays exactly as it is. The blink test on invulnerableCounter divided by kBlinkSteps is untouched, as is the banking choice that prefers Left over Right and falls back to null, and the clip reset before the panels. The null checks on panelLeft, panelRight and pausePicture remain as well. The other three paint files get the same treatment. Their local anchor constants and their inline gamelib::GameImageArrayPtr references are replaced in the same way.

For testing, I mainly need a clean compile of all four games with no ambiguous-name errors. A screenshot comparison of the play view would pin the anchor equivalence: the panels placed against riverX and riverX + riverWidth, the score at the top right, and the paintText lines centred. I'd also cover the key set-up screen and a frame where the plane banks left and one where it banks right.